Keyboard handling in forms only works inside the application's own message loop. When some other loop is pumping, such as a message box's, keys skip the form entirely: no OnKeyDown, no shortcuts, and Enter and Esc do not press the default and cancel buttons. OnEnter and OnExit never fire when the focus moves between controls. A modal form can fall behind the form it blocks. If a handler throws during ShowModal, the other windows stay disabled. Keys should behave the same in every loop, focus events should fire, and modal forms should clean up whatever happens.

Today every form constructor calls InstallKeyFilter, which chains a message filter into the application once. That filter, IsFormKeyMessage, finds the control for the message's window by walking parents. It sends CN_KEYDOWN, tries the form's shortcuts, and then sends CM_DIALOGKEY for Tab, Enter and Esc unless WM_GETDLGCODE says the window wants them. That filter only runs when the application's HandleMessage pulls the message. A message box, or any loop that calls TranslateMessage and DispatchMessage itself, bypasses it. The key then reaches the window with none of the form's handling.

The fix is to put the key path where every loop already goes: the window procedure. The key-handling file of the control class takes this over. WM_KEYDOWN goes through drag, DoKeyDown, shortcuts and dialog keys there, and WM_SYSKEYDOWN through DoKeyDown and shortcuts only. If the path takes a press, the queued WM_CHAR is dropped, so Enter on the default button leaves no stray character. A combo box's inner edit needs its own procedure placed in front of the system one, because that window is not ours. So I can delete InstallKeyFilter, ControlOfWindow and IsFormKeyMessage here, along with the Drag include. Whether anything else still calls IsFormKeyMessage needs a check.

OnEnter and OnExit belong in FocusChanged, which already records activeControl_. I'll keep a separate focused_ that holds the control whose Enter has fired. Focus leaving for another form and then coming back to the same control must not count as a move, so the code returns early when control equals focused_. It also does nothing while the form is being destroyed. The previous control is exchanged out before its OnExit runs. If that handler moves the focus, for example back to a field it refuses, the nested FocusChanged sets focused_, and I must not then overwrite it with the original target. A control that is hidden or destroyed while focused must be forgotten without an OnExit. That is the job of a DefocusControl that clears focused_ and activeControl_ when either lies inside the given control. The control side still has to call it when it hides or goes away.

For ShowModal, I make the form owned by Screen.ActiveForm through GWLP_HWNDPARENT, so Windows keeps it above the window it blocks. I save the previous owner and put it back afterwards. To do that I take Handle() before enumerating windows, not after. The loop moves into its own RunModalLoop. Show and the loop run inside a try block, and one restore step does the cleanup on both paths. That step re-enables the windows that still exist, clears modal_, hides the form and restores the owner if handle_ is still there. The alternative, a guard object, would work too, but a lambda called in catch and after the loop keeps the order explicit and readable.

Edge cases: the active form may be the form itself or have no handle yet, and then the owner is left alone. A handler may destroy a disabled window, which is why IsWindow is checked. Termination still sets mrCancel and leaves the loop without a CloseQuery.

Tests should pin several things down. Keys posted to an edit and pumped by a plain PeekMessage/DispatchMessage loop must produce the key events and then the default button's click, with no character after Enter. Keys posted to a combo box's inner edit must reach the combo's OnKeyDown, and Esc must press cancel. Moving the focus between edits must log exactly an exit and an enter. Leaving for another form and coming back must log nothing, and so must hiding the focused control. After that, focusing a third control must log only its enter.